The test that checks a camera channel's stubborn capture thread is reported and then waited for assumes POSIX behaviour. It requires Stop to take at least 300 ms. On Windows, where a thread that overstays its stop limit is terminated right after the warning, that expectation is wrong. The test should check the correct timing on each platform so it passes and stays meaningful everywhere.

Right now ThreadThatWillNotStopIsReportedThenWaitedFor checks that the "cannot be stopped and will be terminated now" warning is logged exactly once. It then asserts the measured Stop duration is at least 300ms, with a comment that POSIX never kills the thread. That bakes one platform's semantics into a shared test. On Windows OsTerminateThread actually kills the thread, so Stop should come back well before the thread's remaining 400 ms of work, and the fixed lower bound fails there.

I'd rather ask the platform layer how it behaves than sprinkle #ifdef _WIN32. That ties the test to the real behaviour of OsTerminateThread instead of a compile-time guess. I'll add a small probe: start a thread that sleeps 20ms via OsStartThread, call OsTerminateThread on it, close the handle, and treat the return value as "terminates threads". If the start fails, I fall back to the POSIX expectation. The probe thread ends quickly either way, so it leaves nothing behind. The test then expects under 300ms when termination is real and at least 300ms otherwise. The warning-count check stays the same on both paths.